File dialogs behave differently depending on where they are opened. The observatory's Open, Export CSV and Save image dialogs remember their last folder. The landscape panel's Save landscape, Save snapshot and Open snapshot dialogs do not. Open snapshot always starts in the installed lessons. Opening a landscape remembers its folder even when the file then fails to load. Successes and failures are reported in different wording in different places. All file choosing, remembering and reporting should behave the same everywhere, so that users land in the folder they last used and read consistent messages.

Today the observatory carries its own file plumbing. It has private setting and remember helpers over QSettings, with two folder keys: one for landscapes and one for saves. It has a chooseSaveFile that builds a QFileDialog with a default suffix and stores the chosen folder. It has a report that shows a status message on success, or a status message plus a QMessageBox warning on failure. saveImage encodes a PNG into a buffer and writes it through imagePath, which appends ".png" when the path has no suffix and is not a directory. picture lays out the caption lines and two grabbed chart pixmaps by hand with a QPainter.

The landscape panel uses bare QFileDialog calls, so none of its folders are remembered. Its Open snapshot dialog always starts in the lessons folder. It formats its own "Nothing was written" and "was not opened" texts and hands them to Observatory::report. The behaviour diverges because the same job is written twice. There is also an ordering problem: chooseLandscapeFile remembers the folder before loadLandscape runs, so a failed load still moves the remembered folder.

I will not copy the observatory helpers into the panel. Instead I move them into one shared FileActions unit that both places call. It provides chooseOpenFile with a fallback folder, chooseSaveFile taking the parent widget, rememberOpened, reportSave and reportOpen, savePng with withSuffix, and captioned for the picture composition. The Observatory copies of setting, remember, chooseSaveFile, report and imagePath go away, along with the settings-name and folder-key constants and the includes they needed. The header comment on saveImage then states the suffix rule directly instead of pointing at imagePath. picture keeps only what is specific to the observatory: it grabs the two charts, takes the wider of their widths, asks the caption for its wrapped lines at that width minus the margins, and passes everything to captioned. The margin constant is renamed CaptionMargin. The panel's reported signal gains the path and a saving flag, so the receiver can route it to reportSave or reportOpen, and its raw error text is forwarded rather than pre-formatted. Marks now name parameters through parameterCaption instead of ParameterControls::name.

For opening a landscape, I remember the folder only when loadLandscape returns true. A failed load is left to loadLandscape to put on the status line, the way "Load File:" is, so no second report is made there. The landscape open dialog gets an empty fallback. The snapshot open dialog gets the lessons folder, which becomes a first-time default rather than a fixed start. Save landscape passes no default suffix, because landscape files have no fixed extension. Save snapshot now pre-fills the bare watch name and lets the default suffix supply ".snap"-style completion, instead of building "name.suffix" itself.

I still need to check the shared module's internals carefully. reportSave and reportOpen must keep the warning box and the persistent status message on failure. withSuffix must keep the old rule of leaving directories and suffixed paths alone. The image success message should name the path that was actually written.

Tests should pin down several things. withSuffix appends "png" only to a suffixless, non-directory path. captioned produces an image as wide as the widest pixmap and as tall as the caption block plus both pixmaps, at the pixmaps' device pixel ratio. A failed landscape load leaves the remembered open folder unchanged, while a successful one updates it. A panel save and a panel open each reach the matching report path.